The plane-averaged profiles (-p, -pa, -pb, -pc and the -i family) only give the raw planar average: height and mean per plane. For slabs and interfaces that curve oscillates with every atomic layer, so reading off a potential step or band offset means averaging it by hand. Users want an optional macroscopic average over one or two window lengths in angstrom, written next to the existing columns and summarised on the console. They also want a picture of the profile. Both are to be asked for as `--macro=L1[,L2]` and `--plot`. Existing output must stay byte-identical when neither is given.

Today `write_chgplane` writes one record per plane: the height and the mean, each a fixed field 12 wide with 6 decimals, then a newline. `Results::write_profile` opens the file, announces "Writing to … file, please wait..." and hands over the profile. The long-option table knows only `grid_modes` and `file_modes`, and the two plane modes are folded into `file_modes` inline. Nothing can name "the modes that write a profile", which a profile-only option needs.

I will give `write_chgplane` a span of macroscopic values and append a third 12-wide field when it is not empty. I prefer this to a separate file because anyone who parses the first two columns keeps working, and with no `--macro` the records are exactly as before. I will pull `profile_modes` out as its own list and rebuild `file_modes` from it. Then `--macro` and `--plot` can be scoped to it, and the existing applicability message can say that `--plot` does not apply to -c. The `--plot` setter refuses when `picture::drawing_library` is empty, since the PNG needs Cairo. `Results::write_picture` mirrors `write_profile`, with the same console line, but writes the PNG bytes. I will probably also need the heights of the atomic planes for the drawing, so I am adding `atomic_plane_heights`, which folds fractional coordinates into the cell and merges heights closer than 0.01.

I will parse the option with `std::from_chars`, not a stream or `stod`, so the whole text has to be consumed and nothing depends on locale. The parser accepts one value, or two separated by a comma. It rejects zero, negatives, non-finite values, a trailing comma ("2,"), a third value and garbage. Each of these returns one message that quotes the text. Those are command-line errors, so they exit with status 2 behind the usual "Input argument not supported" frame. A window that parses but makes no sense for the grid can only be judged once the file is read. A window narrower than the plane spacing or wider than the cell along the axis is refused with status 1, and the console stops before the " Vacuum level" line.

On the console I will report the window or windows in angstrom. With a single window I will also report a spread: F8.3 in eV for a potential and F8.6 in e/angstrom^3 for a density. With two windows only the windows line appears. The spread is presumably most meaningful as a single number when one period is being averaged out. These lines go in just before the "Writing to" line, and the PNG line follows the profile's.

Edge cases I need to watch: the window-to-plane conversion must not produce a zero-width or over-wide average, which the spacing and cell checks guard. The third column must have exactly one value per plane, indexed alongside the profile. If the option is repeated, the earlier windows must be cleared.

The test runs the slab-potential LOCPOT as CHGCAR and compares the whole console against the stored reference with the macro lines spliced in, masking CPU time. It checks stderr and status, and checks the exact set of files written, so a refused run leaves nothing behind. For successful runs it checks that every record is 37 bytes ending in a newline and that the first 24 bytes of each record rebuild the reference POTPLANE byte for byte. When a picture is requested, it checks that the file starts with the PNG signature.